The invoice VAT fault check treats an invoice as paid in full in its own currency even when its payments go beyond what it owes, and then credits refunds against its VAT. An overpaid and then partly refunded invoice should not be handled this way. Only an invoice paid exactly in full should be.

Right now the branch in invoiceVATFaults that sets open from refundedAtHome and derives paidInFull runs when several things hold: the invoice is settled in its currency, every note is in that currency, the refund at home is positive, ownSettled is positive, and ownWhole - ownCancelled - ownSettled is below half a unit. That last test is one-sided. If the payments exceed what is owed, the difference is negative, so any overpayment, however large, passes as "paid in full". The invoice then has its open amount capped by the refunds, and the fault report is wrong for it.

The smallest fix is to take std::fabs of that difference. Then only a settlement within half a unit either way counts, which still absorbs rounding. I want to keep the half-unit tolerance rather than use an exact comparison, because these are floating-point sums. The comment should also say "not beyond". Tests should cover an exact payment plus partial refund, which still enters the branch, and an overpayment by one unit plus a refund, which must fall through to the normal open computation. A case just within half a unit of overpayment should still count as paid.